Today the tool prints an image's text and MAME's CRC/SHA1, but it never says which known PlayChoice-10 or Nintendo Super System dump that image is. A user has to look the hashes up by hand to learn what chip they hold. The wanted outcome is that show, read and compare also name the matching known dump, or say plainly that none matches. A user should also be able to point the tool at a newer table of known dumps. This matters when sorting boards and when spotting dumps that MAME does not yet have.

Right now the read and compare commands behave differently. Read prints the image text and the identification line only, then reports the save on standard error. Compare prints nothing but "Chip and file match" or "Chip and file do not match", even though it has just read the chip. So compare gives no clue about what the chip is. I want all three of show, read and compare to carry the same identification. For compare, that means printing the chip's text, its CRC/SHA1 line and a known-dump line before the match verdict. The verdict stays last, so scripts that look at the end of the output, or at the exit status, still work.

In these tests the simulated chips are random or synthetic images. None of them should match a real dump, so every expectation includes the fixed "not a known dump" line. I'll hold that line as one shared constant in the test helpers rather than write it into each test. The mismatch test uses the plain simulator, so its text and hashes are the fixed ones the shipped sample shows. The matching test uses a simulated image file, so its expected text comes from the chip bytes. Standard error stays as it is for the differing-bits message and the save message.

The helpers also need the hashes in the table's own form, crc32, a tab, then sha1. IdentificationOfMame will reuse that so the two cannot drift apart. The help test should check that the identify command and the known-dumps option are mentioned. A test should pin the output order exactly: text, hashes, dump line, then the verdict.